After a student cancels the new-user dialog with the mouse and opens it again, typed characters do not go into the name field, so typing a name and pressing Enter fails. The name field should take input immediately every time the dialog opens.

The dialog gives focus back to whichever widget had it when it last closed. After a mouse click on "Отмена", that widget is probably the cancel button. On the next opening, keystrokes go to the button instead of EditNameUser. Setting focus to the edit once in the constructor would only fix the first opening. Setting it at every call site before exec would spread the fix around. I will override showEvent in TOKBottomDlgNewUser instead: it calls QDialog::showEvent first and then EditNameUser->setFocus(), so every showing starts in the name field. The header also needs the protected override declared.

The test should cancel once with the mouse, then reopen the dialog. It types "Olga" into whatever widget has focus, or into the window if nothing does, and checks that the edit holds the text. If the edit has focus, it presses Return. Otherwise it clicks cancel, so a regression fails the test instead of hanging on the modal. Finally it expects CreateUser to return a value and exactly one user named Olga.